The system menu's key hints beside entries like Trade Terminal or Trade Positions are hard-coded Mac symbols, so they are wrong on other platforms and drift whenever a shortcut changes. Each hint should show the keys that actually open that panel, in this platform's form, and nothing when no key does.

Right now the `widget` helper in the Shortcuts constructor builds each panel shortcut from a key, a description and a widget id, but the id only lives inside the lambda that calls `openWidget`. Nothing outside can ask which keys open a given panel, so the menu carries its own hint strings that duplicate the table and ignore `m_mac`. My plan is to keep the id on the `Shortcut` itself as a defaulted `widget` field, so the existing brace-initialised entries for layouts, navigation and general still compile untouched. Then a `hintFor(widgetId)` lookup walks `m_table` and returns `shortcutDisplay(s, m_mac)` for the first match.

An empty id must never match an entry whose `widget` is empty, since that would hand the first non-widget shortcut's keys to an unknown panel. The menu then drops its hint column and asks Shortcuts instead. A test should check that "trade" gives the platform's form of its key, that "symbolBook" (no shortcut) and "" both give an empty string, and that Mac and non-Mac forms differ.